Archives made by other tools are often protected with the old traditional PKWARE ZIP password scheme rather than AES. Our zip command tests only cover archives we write ourselves, so nothing checks that such an archive can be opened. We want a test showing that an archive encrypted with the old scheme is prepared with PREPAREZIP, fails to UNZIP when ZIPPASSWORD is wrong, and extracts correctly once the right password is set. This matters because users will mostly be unpacking archives they did not create.

The test helper WriteArchive builds an archive straight through libzip. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each entry it does not skip from an in-memory buffer under its raw name with ZIP_FL_ENC_RAW, and closes the archive. It cannot encrypt anything. The existing password test, WrongOrMissingPasswordFailsAndKeepsFiles, goes through our own commands, so it only exercises the encryption our code writes. To reproduce an archive "from elsewhere" I need the helper to write one with the traditional scheme.

I will give WriteArchive an optional tradPassword argument that defaults to nullptr, so current callers stay as they are. To set encryption I need the entry's index, so I will keep the return value of zip_file_add, assert it is non-negative as the helper does now, and then call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and assert it returns 0. The index is signed and the call wants zip_uint64_t, so it needs a cast, which is fine after the check. I am keeping this inside the one helper rather than writing a second one, because the raw-name handling and the skip path for certain entries should stay shared.

The new test, OldPasswordSchemeExtracts, writes old.zip with one entry and password "pw". It runs PREPAREZIP, sets a wrong password, and expects UNZIP to fail. Then it sets "pw" and expects UNZIP to succeed and the file to hold the original text. The wrong-password step matters: it shows the password is really checked and that a failed attempt does not block a retry into the same output directory. If the extraction code only handles AES, this test will show it, and the fix would belong there.